Dialogs and windows read their stored data while they are being built, so a failure can only escape as an exception, as with a damaged stored order. We want that read as its own step whose result the caller can check. A damaged order should then fail to open and show the user one message that names it, not throw. The ItemDialog tests have to follow the new way of opening.

Right now the ItemDialog tests build the dialog with state() and a null parent and then use it at once. In openMugInChangeMode they call show() straight after construction. That only works because the constructor reads everything it needs from the database. Reading during construction leaves a failed read with no way out except an exception. The order-dialog test shows this today by catching DamagedStoredValue. I want the read moved out of the constructor into a load step that reports success, so callers can stop when it fails and the user gets the message.

The serving-bowl setup and openMugInChangeMode each get a QVERIFY on dialog_->load() right after the make_unique. In the change-mode case it comes before show(), so a failed read stops the test before anything is displayed. The same work is needed for WebMapDialog, PasswordDialog, SecurityControlWindow and InventoryTransactionDialog, and their tests need matching updates. The order test should pin down that open fails and that exactly one message, titled kDamagedValuesTitle, names the order.